Rendering reports with many text items is slow. Before drawing each item, the renderer decides whether the text fits its box or must be clipped, and it does this with a full text-layout measurement every time. Plain single-line labels should be checked more cheaply, with the same outcome: text that fits is drawn directly, and text that overflows is clipped.

Right now the draw routine builds the flags from the item's alignment and adds Qt::TextWordWrap when asked. It then calls QFontMetricsF::boundingRect with the item's rect, the flags and the text. It only skips the save, clip and restore path if the item's rect, grown by 0.01 on each side, contains that result. boundingRect runs the whole layout for every item, even though most report cells are short labels on one line. That cost probably shows up in the report benchmarks, which I am also making steadier by interleaving repetitions.

I plan to split the fit decision into its own static helper. For text without word wrap and without a newline, the line height from metrics.height() is compared with the rect height, using the same 0.01 slack. Width is checked first with a cheap upper bound, maxWidth() times the character count. Only if that bound fails do I call horizontalAdvance(). Wrapped or multi-line text keeps the boundingRect containment test. The bound stays conservative when the text has extra UTF-16 units, because more units only make the estimate larger. Tests should cover a fitting label drawn without a clip, a label that is too wide, one whose rect is shorter than the line height, and wrapped text, which should behave as it does now.